The loader's played window, its queue order and the timeline's section ordering have no tests. Today they can only run through the real section hooks and the full frame render, which needs GL. I want these rules testable in a plain unit test, with hooks that just record what ran, so regressions in load and exec order get caught.

Today section_call looks hooks up directly in SectionTypeTable, a const array of SECTION_TYPE_COUNT entries. So a test cannot swap in hooks that record calls. frame_render also bundles section start/end handling and the exec pass together with GL work. I'll add a pointer, section_types, that defaults to SectionTypeTable, and have section_call index through it. A test can then point it at its own table, with the same names in the same order, and restore it in TearDown. I prefer a whole-table pointer to patching entries or mocking GL, because the real table stays const and untouched. The names must line up, since the parser probably resolves types by name.

I'll also split out timeline_step, which ends and starts sections, and timeline_exec, which runs exec hooks in layer order. These are the parts of frame_render that need no GL, and frame_render should probably call them in place of its inline code. Tests should pin down three things. First, which sections load for a given demo_start/demo_end, where demo_end of 0 means no end, and slave mode loads everything. Second, that the loading section runs first, then preloads, then loads in start order with ties kept. Third, exec order by layer across frames.